When the training fuzzer finds an input that hangs or misbehaves, there is no easy way to reproduce it with the real training command, because the options it derives from the fuzz bytes are never shown. The fuzzer should be able to print, on request, the equivalent tevra-train options for each input, so that a finding turns straight into a command line.

The fuzz target fills an svm parameter struct and a fold count from the input, writes the remaining bytes to a data file and trains from it. It never prints the chosen options, so I am left decoding bytes by hand to rebuild a command line for a finding like the stalled period-0 solver. The reproducers for that stall take the form of tevra-train options such as "-t 0 -h 0 -q 5 -b 0.1 -i 10 -w-1 1e300". I want the fuzzer to print its options in that same form.

I gate the output behind an environment variable, TEVRA_FUZZ_SHOW_OPTIONS, so normal fuzzing stays quiet and fast. I print to stderr once per input, after the fold count is drawn and before training, so a run that hangs still shows its options. Doubles use %.17g so they round-trip exactly, which matters because the stall depends on extreme costs like 1e20 and up. Per-class weights go out as -w<label> <value>. Folds have no obvious flag, so I label them plainly. I need cstdio for this.